When a POP3 receive or a message retrieval waits on a slow or silent server, nothing in the mail page lets the user stop it. The toolbar's commands are disabled, and closing the window does not end it. The user should be able to press "Receive", which reads "Cancel" meanwhile, to end the wait at once without an error. Closing the window should also end it, and the close should then complete.

Today the MailBusy guard sets MAILBUSY_FLG and disables every control in Widgets::commands, the toolbar's "Receive" included. A second EMailReceive press just returns. The POP3 wait runs with the event loop spinning, so the UI stays responsive, but no control can reach the session, and a close request goes straight into FormClose while the command is still on the stack. I want the page to hold a pointer to the "Receive" button, kept separately from the commands list. When MailBusy is marked cancellable, it leaves that button enabled, swaps its caption to "Cancel" and restores the old caption afterwards, unless another tab changed it meanwhile. The page also needs a flag so TabControl1Change can ask receiveCaption() which caption to show. busy() and cancel() let the window defer its close until busyChanged(false) arrives. MailCancelled is swallowed in EMailReceive so no error is reported.

I choose reusing the existing button over a separate cancel control so the toolbar layout stays the same. A test should check these things with a server that drips its header slowly. The event loop keeps ticking during the wait. The caption reads "Cancel" and the button is enabled. Pressing it, or closing the window, leaves zero rows, a clear busy flag and no modal dialog. After a press, the caption returns to "Receive". After a close, the window does close. The existing busy test must stop expecting TEditBtn to be disabled, and must stop clicking "Receive" a second time.